When a page's frame answers to a link capture before the view reports how many frames the page has, that answer is dropped. The capture then lacks the frame: it waits for an answer that already came, and finishes late or reports frames as skipped. Answers should be kept whatever order they arrive in, and the capture should complete as soon as every counted frame has answered.

Right now `harvestFrame` rejects any frame index at or beyond `p.frames.size()`. That vector is only sized in `harvestFrames`, when the count arrives, so a frame answer that overtakes the count is discarded. Nothing records it, and the pending harvest then waits on the quiet timer for a frame that already answered. Before the count comes, `frameCount` is probably negative. So I'll accept an early frame whenever the count is unknown, grow `frames` to hold it, bump `arrived`, and only arm the quiet timer. I can't finish yet, because I don't know the total.

When the count does arrive, `harvestFrames` resizes to `frameCount`. That drops any early answer whose index is out of range, so I'll recount `arrived` from the kept slots rather than trust the running total. It should finish if everything has already arrived, which also covers a count of zero. It should also finish if the capture isn't `allFrames` and frame 0 is already there, which matches the existing rule in `harvestFrame`. Once the count is known, out-of-range frames are still rejected, and duplicates are still ignored. Adding `<algorithm>` makes `count_if` available. The test should send frame 4 before the count and the rest afterwards, then check for exactly one `finished` with zero skipped and all rows present.